When a CLAP host sets a parameter such as 0.8 Hz and later reads it back, it receives 0.79999995. The value goes through the 0..1 storage and comes back inexact. The host should get back exactly what it set while that value is still in effect. Display text and parsed text should also show the real number, not one rebuilt from the normalised value.

Today GetParamValue returns m_core.GetRealValue, which converts the core's stored 0..1 value back to the parameter's unit. ApplyValue clamps the host's real value and stores only m_core.ToNormalized of it, so the exact number the host sent is lost and the round trip drifts. ValueToText and TextToValue also convert through ToNormalized and ToReal and pick up the same error. I plan to keep an atomic float per input parameter holding the host's last clamped real value. It is written in ApplyValue and seeded in the constructor from each parameter's GetDefault. The vector is sized 1 + GetInputParameterCount because IsInputParam counts ids from 0 through that count.

GetParamValue returns the stored value only while ToNormalized of it still equals m_core.GetParameter. If the core has moved, for example from the editor or a preset, it falls back to GetRealValue, so a stale host value is never reported. Atomics with relaxed ordering are enough, since each slot is independent. I'll move the clamping into a Clamped helper. ValueToText then formats the clamped real value directly except for id 0, and TextToValue uses strtod once ParseParameter has accepted the text. Tests should check that 0.8 comes back as exactly 0.8, that the value falls back after a non-host change, and that defaults read correctly before any set.